Releasing a file in a batch lets its document go even while a handle still holds and edits it. Later saves through that handle can then race the background write, and a later Open gets a second document. Release should keep held documents until Flush, and the header comments should say so.

Today Release waits for any pending write of the path, removes the entry from m_docs and, if it is dirty, hands it to the writer. It does not check whether a CDocHandle still holds that document. After Release, a Save through that handle finds no batch entry and calls SaveFile directly, perhaps while the writer thread still writes the same path. An Open of the path reads a fresh copy and no longer shares the handle's document. My fix is to leave the entry in place when the document's use_count shows another owner, so Flush writes it. I also make Save wait for the path's write when the batch has already let the document go.

The header must match. The WriteNew comment says the write happens "at Flush", but a released file is written at Release, so it should name both. The Release comment should say that held documents stay until Flush. The test should release a page while a handle is open, edit and save through it, and check three things: the file on disk is unchanged, Open returns the same document, and Flush writes the final text.